When a session has no desktop for the GUI toolkit to draw on, the toolkit aborts the program instead of failing cleanly. Before starting the toolkit, every start, including the simulated platform, should check whether a desktop is reachable and, if not, exit with a one-line reason.

Today each NativePlatformEntry carries only a name and an open function. openNativePlatform tries the entries in order and either returns the first platform that opens or joins their reasons into one line. That check belongs to the native path, though, and nothing asks whether the toolkit itself will find a display. So a simulated run, or any run in a session without a graphical login, reaches toolkit startup and the toolkit aborts. I am giving every entry a findDesktop hook that returns nothing when a desktop is there and a reason when it is not. MacDesktop, for example, answers whether this is a graphical login session. I keep this hook apart from open because the simulated start never calls open but still needs the answer.

A free findDesktop helper goes over the entries the same way openNativePlatform does. The first entry that finds a desktop ends the search with no reason. Otherwise the reasons are joined with "; ". With an empty list it returns nothing, so the toolkit is left to manage on its own and is not blocked. Every platform's entry table needs the new pointer filled in, and the start code probably needs to call the helper before toolkit init, which still needs a look. Tests should cover these cases: an empty list gives no reason, any single success short-circuits, and several failures are joined in entry order.